In window mode, an interrupt, terminate or hangup request asks the window's loop to end, and the shutdown waits for that loop to return. If the display stops answering (a stopped X server, a frozen compositor), the loop never returns and the process hangs for ever, so Ctrl+C does nothing.

A request should end the run within a short, fixed time even when the loop is stuck. A run that is already ending should not then open the fallback message box or start the window's loop. The exit status should be 1 when the window's builder failed, not always 0.

Today, once the UI exists, the quit-requests action only calls `ui->EndLoop()`. The main thread sits in `ui->Run()`, and `shutDown` runs on it only after the loop returns. That only works if the loop can still process the end request. With a display that does not answer, the loop is blocked inside the toolkit, the request is never acted on, and nothing else ends the run. So a user's interrupt or a service manager's terminate is simply swallowed.

My plan is to keep the polite path and add a fallback on the same thread. The action calls `EndLoop()`, sleeps for a short wait of two seconds (`kLoopEndWait`), and then calls `finishRun()`. In the healthy case the loop returns, the main thread reaches `shutDown`, and the process is gone before the sleep ends. If the main thread has already started the end, `finishRun` on the request thread only waits for the process to end, because the end runs once per process. In the stuck case the request thread runs the end itself.

This is acceptable because `shutDown` is already written to run on whatever thread ends the run. It touches no window and waits only for threads started by then. I prefer this to a timer inside the UI, which would need the very loop that is stuck. I also prefer it to killing the process from the action, which would skip the recorder/device cleanup and the last log line. If the end itself hangs, the run_end watchdog set up with `setRunEnd` bounds it and aborts.

There are edge cases around start-up. A request can arrive after the action is set but before `ui->Run()` is entered. The end then begins from the request thread after the wait, so the main thread checks `runEnding()` and skips `Run()` rather than starting a loop during shutdown. There is still a window between that check and entering the loop. An `EndLoop` sent that early may be lost, but the sleep followed by `finishRun` covers it. The fallback path has the same problem: if the window's build failed while the run is ending, a modal `showSystemDialog` would start a new loop and could hold things up, so it is shown only when `!runEnding()`. I should also check whether the quit-requests thread counts as a waited thread. If it does, `finishRun` hands the end off, which the run_end code already handles.

Separately, `shutDown` always returned 0, so a run whose window builder faulted looked like a clean exit. It should now return the status of the build-fault report, 1 after a fault on the builder and 0 otherwise. The report is taken after the library shutdown and before the last log line, so its output lands before "Приложение закрыто". Where the builder records the fault still needs a look, to be sure it is set before shutdown can read it. The header comment and `shutDown`'s comment need to list the new way the run ends and the status.

Tests should pin down four things. First, a request while the loop never returns ends the process within the wait plus the shutdown, with status 0 and the closing line printed once. Second, a request with a responsive loop ends through the main thread, with the end run only once. Third, a request before the loop starts means `Run()` is never entered and no fallback dialog appears. Fourth, a builder fault gives exit status 1.